When a new organisation is created, its welcome gift of QR codes and scans is written straight into the wallets table, and a hand-built bonus transaction row is inserted beside it. Other code that moves wallet balances probably goes through a shared ledger. The gift should follow the same rules, so balance and history always agree.

Right now createOrg inserts the wallets row with qr_balance and scan_balance already set to giftQr and giftScans. It then separately inserts a 'bonus' row into wallet_transactions with its own column list, NULL reason and reason_params, the member name, the device code and a timestamp. These two writes are independent, so the balance and the transaction log can drift apart. The same bookkeeping is also duplicated here rather than kept where the code and scan functions keep theirs; those go through wallet_ledger.h, using ledger::balance at least.

I will open the wallet at zero on both counters and credit the gift through ledger::apply with a 'bonus' entry carrying giftQr, giftScans, the member name and the device. The extra fields stay empty and the reason parameters are nullptr. I still need to check that apply writes both the balance and the transaction row, including created_at, since I no longer pass now here. The balance_added notification stays as it is. A test should create an org with and without a gift and assert that the wallet balances equal the sum of its transaction deltas. It should also check that a single bonus row exists with the right member and device.